Grouping sessions by date, by venue or into one copies each session's topic list over and over. Every extra session in a group rebuilds the whole combined topic list, so big groups cost roughly quadratic work. Grouping should build each merged session's topics once and give the same result as before.

Right now `allToOne` and `mergeSession` hand `MergeHelper` a lambda that calls `held.mergeWith(next)` on a const reference. `mergeWith` builds a new Session with `populateTopics + other.populateTopics`. `MergeHelper` folds every later value into the held one and stores it back in its hash. So for a group of n sessions, the accumulated topics are copied n - 1 times. The helper is now changing so that it collects each key's values as pointers, returns a lone value unchanged, and otherwise calls an optional whole-group merger or falls back to folding with a by-value `held`.

I'll give both call sites a file-local `mergeWith(Session held, const Session &next)` that moves `held` into the new rvalue `Session::mergeWith` overload. That makes the fold append in place instead of copying. I'll also pass `&Session::mergeAll` as the group merger, which reserves the total topic count once. Why not just rely on the fold? Even with moves, each append can reallocate, while `mergeAll` sizes the list once. A test should pin that a group of three or more comes out in first-appearance order and matches the fold, with date and venue taken from the first session. It should also check that a single-session group is returned as is and that empty input gives no merged session.